The target-folder field can hold text that no command has checked. A user can type a path and then use Transfer, Preview, Browse or "Use this" without leaving the field, for example from a menu, a shortcut or a click that takes no focus. Those commands then act on the older TargPath and not on the folder the field shows, and a relative path is never refused. Each of these commands should act on the folder the field shows. It should refuse a text that is not a full path, once, with the usual full-path message.

Today only editGameDirExit checks the field. The focus-out filter runs it, and it returns early unless a level is loaded. It beeps and shows kFullPathExample for a non-empty relative text, and otherwise sets browseEnabled and the rest. btnCreateClick puts the raw field text into job.target but settings_.TargPath into job.targPath, so the two can disagree. btnPreviewClick reads only settings_.TargPath. Browse and "Use this" trust whatever the last focus-out left behind. I'll split the check into takeTarget, which reads the field, refuses a relative text, stores an accepted one as TargPath and returns it. On top of it goes leaveTarget, which keeps the level-loaded unlocking. editGameDirExit becomes "if a level is loaded, leaveTarget". Transfer and Preview call takeTarget, and Browse and "Use this" call leaveTarget.

The catch is the mouse path. A mouse click from the field onto one of those four buttons causes a focus-out and then the click, which would refuse the same text twice. So the event filter has to skip editGameDirExit on a MouseFocusReason when the new focus widget is btnCreate_, btnUseCurrent_, btnPreview_ or btnBrowse_. The tests should cover several cases. "Use this" with a relative text refuses it with one beep and leaves TargPath unchanged, and with a full path it takes it. Browse opens the chooser on the shown folder. Preview lists the shown folder's maps, and a relative text is refused with the mode left Idle. A real mouse click shows the refusal only once.